When Qt reports why something failed, such as a file that cannot be opened or written, the console version shows that reason in English, while the windows show Qt's texts in Spanish. Every message should reach the user in Spanish, in the console as well as in the windows.

Today the function that loads Qt's Spanish translation (qtbase_es from Qt's translations path, installed on the QCoreApplication) lives with the Qt window front end. It is declared next to QtInterfaz, and only the windowed path calls it. The console's main builds a QCoreApplication and never installs the translator. As a result, strings like QFile::errorString come out in English there, for example "No such file" or "Permission denied". The translator needs only QCoreApplication, not widgets, so I am moving InstalaTraduccionQt into the Regional library beside the other locale helpers. The console main then calls it right after the application is built, and its result is ignored, because a missing translation should not stop the program.

The existing test for Spanish message-box buttons now has to call Regional::InstalaTraduccionQt and include lib/Regional.h. I also want two new tests. One, in the Regional tests, checks that after the install a failed QFile open does not report "No such file". The other, for the console, points the record at a file that cannot be written and checks that the output names the failure in Spanish, with no English reason in it.